When the archive database has a version this Tamaro does not know, the startup log says only "Versionskonflikt." in red. Staff cannot tell which file is affected, what its version is, or what to do. Meanwhile F4, F5 and F6 stay locked. The log should name the file and its version, and say how to fix it.

Today UpdateDB writes a single red line, "Versionskonflikt.", whenever the stored version falls outside the update ladder. That happens when the version is above CurrentDbVersion or negative. The version and the archive file are both known at that point, so I can add a second red line right after the first. It will start "Die Archivdatenbank ", followed by DatabaseDir and the archive's file name. The two cases need different advice. A newer version means a newer Tamaro wrote the file, so the user should install that Tamaro. A negative value in dbv is just invalid, so the user should restore the practice's backup. Both messages end by saying F4, F5 and F6 stay locked until then. I will build the text in its own function instead of inline, so it can be tested directly.

This adds a line to the log. The startup maintenance test currently expects "Bereit (" directly after the conflict line. It must now expect the new explanation there and "Bereit (" one line later. The totals are still skipped and the keys stay disabled. The UpdateDB test should expect two red lines for 69 and -1, each with its exact full text.